The monitor's Description column shows only the filter row's text. For frames the traffic adds automatically, that text is a bare "CAN ID: …". When a loaded signal database names the message, the monitor should show that name instead. A description the user typed must still win.

Right now CellText handles column 8 by looking up the ID filter node for the frame's CanId. It returns that node's Description, or "-" when no node exists. Filter rows the traffic creates get the text "CAN ID: " plus the ID, so a frame a database could name still shows only its number. I want the monitor to take an optional MessageName callback. When it is set and the row still holds its automatic text, a non-empty name replaces that text. I only know a description is automatic by comparing it with the text the filter list builds. So that text should come from one shared helper, and HasAutomaticDescription can compare against it. Checking for a "CAN ID:" prefix instead would misfire on typed descriptions that start the same way.

The edge cases are no filter node (still "-"), no callback set, and a callback that returns empty. The last two fall back to the stored description. I am moving the logic into a private DescriptionText so CellText stays a plain switch. A test should load a database and check that the monitor shows the message name. Then it should type a custom description and check that the custom text stays.